The collector's SQLite and Postgres storage code throws plain std::runtime_error. Callers therefore cannot tell a failing store from a damaged file or a bad argument without parsing message text, and they get no error number. These failures should be reported through the library's own error type, with a number and a category. A database that cannot be opened should say whose number it is: the system's errno when the lock file fails, the library's number when SQLite's open fails. The message should still name the path.

Today the Statement helper and the HistoryReader constructor throw std::runtime_error on every SQLite failure: a failed prepare, a step error, an open error, and a file that lacks the tags and sample_rows tables. HistoryReader also catches runtime_error only so it can close the handle and rethrow with the path in front. A caller sees one undifferentiated exception type. Every string says "SQLite:" or names the path, but nothing machine-readable says whether the store failed or the file simply is not a collector's history.

I will throw ravodur's Error everywhere instead. Prepare, step and open failures get errc::kStoreFailed. The missing-tables case gets errc::kMalformedFile, because it is a malformed input rather than a storage fault. The catch in HistoryReader has to narrow to Error. When it rethrows with the path prefix, it must keep the original number and category through e.Number() and e.code().category(). I could have rethrown as kStoreFailed, but that would erase the malformed-file distinction I just introduced, and it would lose a system errno if one reached there. The stdexcept include gives way to the error header.

The same swap is needed in the sink, the rollup writer, both outboxes and the Postgres sink. There, PgFailure should derive from Error. Connection-string problems become kInvalidArgument and damaged batches become kMalformedFile. The outbox headers' comments must stop promising runtime_error. A test should try to open a database under a missing directory two ways. Through the sink, it should expect system_category with ENOENT, since the lock file is made first. Through OpenDatabase, it should expect the library category with kStoreFailed. In both cases it should check that the message still contains the path.